When a copy into the backup folder is killed partway through, it leaves a hidden temporary file named ".tsumugiya-….tmp" in the folder, and that file stays there. Listing the backups already reads every entry in the folder, so the listing should also clear out these leftovers. It must remove only temporaries that belong to dead copies. A copy that is still running must keep its temporary file, and a user's own file that merely looks similar must not be touched. The listing's order stays as it is.

There is already a RemoveStaleTempFiles(folder) that clears temporaries that crashed copies left behind and keeps those of running copies. Listing goes through ListFolder, which returns bare names. To sweep during the listing, I would either call the sweeper as a separate pass, which reads the folder twice, or check each name as the listing meets it. FolderReader reads entries one at a time and looks up a status relative to the open folder only when asked. With it, SweepIfTempName(folder, name) can handle each entry as it is read. It returns true when the name is one of the program's temporary names, whether it removed the file or kept it as live. The listing can then skip such names and never show them as backups.

The edge cases matter. A temporary that a StagedCopy holds open must survive the sweep, and its later Commit must still succeed. A file like ".tsumugiya-notes.tmp" starts with the same prefix but is not a name the program generates, so it has to stay. The decision must rest on the exact temporary-name form, not on the prefix alone. I'm not certain how SweepIfTempName decides "live"; I should check that against StagedCopy's locking before relying on it.

The existing ordering test is a good place to pin this down. Before the listing, I'll add a stale ".tsumugiya-AbCd12.tmp", the user's ".tsumugiya-notes.tmp", and a prepared live StagedCopy. After the listing, exactly two ".tsumugiya-" entries should remain, one of them the notes file. Committing the live copy should then succeed, and the listing order stays as already expected.